The main window class has grown into one large unit that both builds every control and its layout and carries out all the commands: adding numbers, clearing, reset, send checks and device handling. It also exposes one accessor per widget so that the tests can reach the controls. This makes the class hard to read and to change. I want the controls and their layout kept apart from the command logic, with tests reaching the same widgets through that separate part. Visible behaviour must stay exactly the same: captions, start states, counters, focus and the prompts the user sees.

Today the window class, CVRIX_Bulk_SMSDlg, creates every group box, label, combo, check box and the recipient table itself. It then hands them out to the tests through a long row of getters: CountLabel, CounterLabel, SmsCountLabel, GsmWarningLabel, MessageTypeCombo, DeviceTextLabel, DeviceCombo, PauseEveryCombo, PauseForCombo, RetryCombo, the eight option check boxes, NumberField, ComposerField and ListView. Its source file also pulls in the layout headers and a large set of domain headers, along with small helpers such as MakeCheck. That mixes the question of what the window looks like with the question of what the commands do, and every new control means another forwarding getter.

My plan is to move the widgets and their construction into a plain form struct that the window owns. The form builds the controls into the dialog, keeps typed pointers to them, and syncs the option controls with the session's SendOptionsModel. The window keeps the commands. Tests then reach a control through one accessor, Form(), followed by the member name: countLabel, counterLabel, smsCountLabel, gsmWarning, messageType, deviceText, deviceCombo, pauseEvery, pauseFor, retryCount, delayed, retry, unicode, skipDuplicates, useExclusion, saveSentItems, saveTemplates, clearAfterSend, number, composer and listView. I prefer this to keeping a getter per control on the window. Those getters would only forward to the form's fields, and that duplication is exactly what I want to remove.

Several things stay on the window and must keep working in the tests. Button(caption) should probably just forward to the form's lookup by caption. ListModel, List, Devices, Composer, RefreshDevices, RefreshList, IsListBusy and IsSending all remain window members. The tests still compare the device text with CVRIX_Bulk_SMSDlg::kNoDevice. The form also defines kNoDevice, so the window's constant needs to stay in place, either as its own copy or as an alias of the form's. I still need to check which.

The main risk is a change in behaviour. Object names matter because buttons and check boxes are found by caption: MakeCheck sets the object name to the caption, and the number field keeps the name "NumberField". The form must build into the dialog so that isVisibleTo(window) and focusWidget() still refer to the same widget tree. Initial focus on the number field after opening, after Reset, after a refused Add and after the "insert entered number" warning has to come out exactly as before. The same holds for the pause-for combo keeping 32 entries, the number field's 20-character limit, and the composer stopping at 1600 characters.

Beyond the test file, the window header loses its widget getters and gains Form(). The window source drops the layout code and the headers it no longer needs. The selection helpers for the list probably move next to the list work. The build also has to pick up the new form files.

The tests themselves should not change in what they assert. Every expected caption, count, index and message stays identical, and only the path to each control changes. That way the suite pins down that the split is purely structural. This covers the start states, the check boxes filling and clearing their drop-downs, Add and the duplicate refusal, keystroke filtering, the character and SMS counters with the GSM warning, Tab insertion and the length limit, Clear Selected and Clear All, Reset keeping the devices, the send checks, and deleting a selection of a million rows.